The spectrum analyser is only set up once, by hand, and never learns about later edits to the document. When channels are added or removed, or the FFT size setting changes, its channel count and FFT size stay stale until something re-runs setup. The analyser should follow the document's channel list and FFT size setting as they change. Out-of-range sizes should be clamped. Reconfiguration must not race the dispatch queue that feeds the analyser.

Today CSpectrumAnalyser::Setup takes a channel count, an FFT order and a ring order, and builds the channel list. Nothing ties those numbers to the document, so edits to the channel array or to the common record's FFT size byte are never seen. I want a helper that reads both from a document record: the channel array count, plus the common child's byte, clamped through CFFT::ClampOrder. It then calls Setup with the fixed ring order. A change callback registered as a document observer would call this helper. It should react only to the doc class's channel field or the common class's FFT-size field, and walk from the common record up to its parent to reach the document. Other common-record fields such as the window or sample rate must leave the analyser alone. Rebuilding on those would throw away samples already pushed.

Setup replaces the channels, and the dispatch queue may be reading them, so when a queue is attached the rebuild runs under an LAsyncQueueLock. When none is attached it runs without one. A null context or null record returns early, but a missing common child does not: the order then reads as zero and gets clamped. Tests should pin down several things. The channel count should track inserted channel records, and an order change should resize the FFT and reset the write index. Orders of 255 and 0 should clamp. Unrelated fields should leave pending samples in place. Lock and unlock counts should match, with one of each per inserted channel record.